The rule that the library's own data-less frames, such as the logout frame, go out only while a link is logged in is repeated at each call site, where a new caller can forget it. The "no socket" value is also a bare -1 scattered around. Both should be stated in one place.

Today xrDevTcpRedirect checks both held() and l.usStatus == XR_DEV_TCP_STATUS_LOGINED before it calls sendEmptyFrame with XR_DEV_TCP_MSG_LOGOUT. xrDevTcpLogout repeats the same status check. Keepalive probably goes through sendEmptyFrame too, so the "only while logged in" rule really belongs to sendEmptyFrame. I'll move the check into it, note that in its declaration, and leave each caller only a short comment. I still need to confirm that sendEmptyFrame's body actually checks the status and that no caller relies on sending while not logged in. Keeping the check at the callers would work, but every new caller would have to remember it. The held() guard has to stay around each step, because the application may free the slot from inside the write or the close.

Separately, xrDevTcpRelease, makeReady and socketClose all write -1 into iSocket. I'll give that value a name. The -1 that the wrappers return for an empty table entry means something different, so it gets its own name rather than sharing one.

Tests should check that a redirect or logout on a link that is not logged in sends no logout frame, and that a logged-in link sends exactly one. They should also check that after release the slot holds the no-socket value and that socketClose does not call SocketClose for it.